Every routine that needs several tables declared repeats the same hand-written loop over C-string table names, each converting with fromLatin1 and checking garanteDeclarada one by one. Callers should be able to ask for a whole set of tables at once and get one success flag and one error, without the copied boilerplate.

Today GeraMovimentosContabeis walks an initializer list of const char* names (Aditivo.DB, Aditivo_Fechamento.DB, Aditivo_Outros.DB, Clifor.DB, Banco.DB). It converts each name with QString::fromLatin1 and calls base.garanteDeclarada. On the first failure it shows the error through Dialogo().erro and returns false. The same loop is copied into the factoring demo filler, the letter printing, several reports, the remittance and the emission routines. I want one BaseDados call, garanteDeclaradas, that takes a list of QStringLiteral names and an optional error pointer. Each caller then becomes a single check, with its own dialog-and-return, or with plain return false in PreencheFactoringDemo, which only forwards erro.

The new method should keep the current semantics. It processes names in order, stops at the first table that fails, and leaves that table's message in erro, so the text the user sees does not change. An empty list should succeed. Tests should cover a list with one undeclarable table in the middle, checking that the call fails and that erro holds that table's message.